Tabbing into a radio button currently selects it, which silently changes the user's choice just by moving focus through a dialog. Tab should only move focus there. Arrow keys and the accelerator key should still select the button, and a mouse click should still select it on release.

Right now TRadioButton's WM_SETFOCUS handler calls NotifyClick whenever the button gains focus while unchecked, unless the left mouse button is down. So Tab, arrows and the accelerator all check it. The accelerator path in CM_DIALOGCHAR only calls SetFocus and relies on that handler to do the checking. To stop Tab from selecting, I narrow the focus-time check to the arrow keys: GetKeyState for VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT must show the key held. That also covers the mouse case without testing VK_LBUTTON.

Because the accelerator no longer gets the click through focus, CM_DIALOGCHAR must call NotifyClick itself. It should do that only if Focused() after SetFocus, and only if the button is not already checked, so it never double-notifies. An edge case I accept: focus set in code while an arrow key happens to be held would still select.

Tests should check four things:
- Tab focuses the button without checking it.
- An arrow key checks the newly focused button.
- The accelerator checks it exactly once.
- A mouse press does not check it until release.